The particle benchmarks only measure the simulation and quad building into a queue with no renderer, so nothing is actually drawn. Level 4's smoke is what players see, and it can be slow on real rasterisers, but no benchmark reproduces it. I want a benchmark that runs level 4's three smoke columns with the content's settings at their steady state. It should update and draw them every frame with the real generated particle texture into a game-sized window, timing the whole frame until the GPU finishes. It should also report how many particles are alive, so that rendering changes to particles can be judged on realistic load.

The existing benchmarks in this file include BM_ParticleQuads20x500. It builds particle quads for twenty systems of five hundred particles and submits them to a render queue with no renderer, which is only the main thread's share of a frame. None of them touch GL, blending or texture sampling. For smoke that covers large parts of the screen with alpha, fill cost is probably where the time goes, so the current numbers cannot show whether a change to how particle quads are drawn pays off. Work elsewhere that cuts particle quads down to the visible part of their picture needs exactly this kind of measurement.

I want the setup to match level 4 and not be invented. There are three Kivo::ParticleSystem columns, each with a 3000-particle capacity and gravity {0, 9.8}, and a PointEmitter between roughly 50 and 150 degrees. Each emits 100 per second at speed 16, fades from opaque black to transparent black, and scales from 1–3 to the row's ending scale. The rows differ in place, angle, lifetime and ending scale, so I keep those four in a small table and set the shared values inline. Capacity 3000 against 100 per second times at most 10 seconds of life leaves headroom. WarmUp(12) runs past the longest lifetime, so the benchmark starts where births equal deaths and does not measure a filling column.

For drawing I reuse PixelWindow, the same helper the readback benchmarks use for an offscreen 1280 x 768 window. If it is not ready, it reports through the state and I return. The camera is a 45-degree Engine::Camera in a TransformationGroup. It is pushed back by height / (2·tan 22.5°), so one world unit is one pixel, as on the play layer. It is centred at (150, −250), between the first two columns, which leaves the third one at x 1762 off screen. That is realistic and also exercises culling. Each timed frame updates every system at 1/60 s, then calls MakeCurrentAndUpdate, ClearBackBuffer and Render with viewport 0, then glFinish. The glFinish matters: without it the wall time only covers command submission. FrameTimes reports the per-frame distribution. An alive_particles counter goes in after the loop so runs can be compared on load, and Math::SeedRandom(1) keeps emission repeatable.

The texture is the generated Particle_Texture.png, not a synthetic one, because the cost depends on how much of the picture is transparent. It lives under the build's Resources folder. I find it from COGSLEY_RESOURCES if that is set, and otherwise from /proc/self/exe's grandparent plus Resources. If the file is missing I call SkipWithError with a message saying to build game_resources or set the variable. Silently drawing an empty texture would produce meaningless timings. The header comment also needs to say that a display is needed and suggest xvfb-run with a 1280x1024x24 screen.

Edge cases: read_symlink can fail. I pass an error_code so it does not throw, and the exists check then catches the bad path. The benchmark runs a fixed 300 iterations in milliseconds, unlike the fast CPU ones. New includes are needed for the camera, scene graph, transformation group, viewport, emitter, GL, cmath, cstdlib, filesystem and string. The benchmark build probably needs the GL and window libraries linked in for this target, which I still need to check.

This is not a correctness test, but the numbers it gives should be stable: a fixed seed, a steady-state particle count, and a full GPU finish per frame. Pixel correctness of cut particle quads belongs in the scene readback tests, not here.